A page's status field should show a summary text built from the current settings, but nothing in the dialog code can produce it yet. The dialogs need a place to ask for that summary now, so the page can be wired up before the real summary exists.

Right now this header declares ReadPresetText, along with two kind constants: kPresetTextName (1) and kPresetTextComment (2). ReadPresetText fetches the "Name" or "Comment" of a custom setting into a 1,025-character buffer. Its body only empties the buffer, because the custom settings do not exist yet. The status field needs something different. It needs the whole settings summary built from the current settings and set into the control's window. That takes the dialog and the control, not a list index and a text kind. So I am replacing the preset-text declaration with BuildSettingsSummary(context, dialog, control). Its body is empty, in the same spirit as the old stub: it sets nothing until the summary exists.

Dropping ReadPresetText and its kind constants means every caller has to go. Those callers still need a look. Probably the preset name and comment will come through the maintenance dialog's restore path instead, since DialogUiState is gaining presetRestoreList and an importBuffer. A test should check two things: calling BuildSettingsSummary leaves the status control's text unchanged, and nothing still refers to the removed kinds.